Dropping a frontmatter key from a record leaves part of its value behind when the value is a block list written at the key's own indentation, e.g. "tags:" followed by "- a" and "- b" at column 0. The key line goes, but the dash items stay as orphaned YAML that breaks or changes the record. Removing a key should take its whole value with it, including list items at column 0.

Today drop_frontmatter_key_in_file finds the key line, then extends the cut over every following line that is_indented reports as starting with a space or tab. It also keeps going across blank lines, but a blank only joins the cut if a later value line follows it. Anything else stops the scan. That covers nested maps, indented lists and block scalars. It misses YAML's compact form, where a mapping's sequence value starts at the key's column. There the first "- item" is unindented, so the scan breaks immediately and the items survive without their key.

I want to add a small predicate, is_sequence_item, and treat its lines like indented ones inside the same loop, so the existing blank-line rule carries over unchanged. It matches a bare "-", possibly followed by trailing whitespace, and "- " or "-\t" at column 0. It must not match the "---" close, "-1" or "-foo" plain scalars. Since the scan stops at close, the delimiter is not reached anyway. Tests should cover a column-0 list being fully removed, a blank line between items, and the next key surviving.